When an owner frees its components, a component that asked for a free notification from a sibling is never told that the sibling is gone. A toolbar holding an image list declared after it keeps a dangling pointer. Every sibling should hear of the free first.

DestroyComponents walks FComponents from the back and, for each child, calls Remove(c) and then c->Free(). Remove only detaches the child, so nobody is sent the opRemove news. Siblings that called FreeNotification on each other probably were never put on each other's free-notification lists, because they share an owner and are meant to hear the news through it. So when the owner tears them down, that news never arrives. I'll branch on the child's state. If c->InState(csFreeNotification), I route it through RemoveComponent, which notifies the owner and its siblings. Otherwise I keep the plain Remove. Doing the full broadcast for every child would make teardown quadratic, so only children that someone is watching pay for it.

Order matters here. Children go from the back, so a target created after its user is freed first, and the user must still be alive to receive the notice. The leaving component is told of its own removal too. The test should pin down the exact log: "Target remove Target", "User remove Target", "destroy Target", "destroy User".